Our COM-style stream and callback methods can let a C++ exception escape across the COM boundary into the archive library. An in-memory stream used by tests, for example, calls into standard-library code with no guard. Every such method should turn an escaping exception into an HRESULT failure, so the library fails cleanly instead of hitting undefined behaviour or terminating.

MemoryStream::Read and Seek are called by the archive library through the IInStream vtable. Today they run their bodies directly. Read does a min, a memcpy and a position update. Seek calls SeekTarget and stores the target. Neither looks likely to throw, but whether SeekTarget or future edits can throw still needs checking. More importantly, the rest of the project is moving every override behind the shared Guarded wrapper: InFileStream, MultiVolumeInStream, ArchiveOutStream, LinkBodyStream and the extract callbacks. A stream left as the odd one out would undercut the rule that nothing throws into the library. I'm wrapping both bodies in Guarded with a by-reference lambda rather than writing local try/catch blocks. That keeps the catch-to-HRESULT mapping in one place.

Seek does not need an explicit HRESULT return type on its lambda just because it returns both E_INVALIDARG and S_OK, as ArchiveOutStream::Seek shows. Read returns only S_OK, so deduction works there. This stream has no failure slot to pass, unlike the ones that record into failure_. Behaviour on the normal paths must stay the same. A test should check short reads at the end of the data, reads past the end returning zero with S_OK, and an invalid seek still giving E_INVALIDARG with the position unchanged.